The LZ decoder's output window keeps its position as a signed 32-bit count from the member's start, and that count includes the preloaded history. A member can be as large as the size field allows, 2^31 - 1 bytes. Near the end of such a member the position passes 2^31 and the signed arithmetic overflows, which is undefined behaviour and shows up under the sanitizer build. Decoding a member of the largest legal size should work: every byte produced, counts correct, window contents right. A test should cover that case.

Right now output_window holds position and base as int32_t. decode_member starts position at history_length, and put_byte and copy_match advance it with every byte. Because history_length is added on top of up to INT32_MAX produced bytes, the largest member pushes position beyond the signed range. The code uses differences of these values: position - base to index the window, position - history_length + shared_length for the slot index, and start/offset/full in the decode loop. So the cure is to keep position and base as uint32_t, arithmetic modulo 2^32. Each difference is then cast back to int32_t, because it always lies inside the window. I prefer this to widening to 64 bits because it keeps the struct and the hot loop the same size, and it fits how the values are already used.

Some places compare the values directly, not through a difference. In final_flush, position > base has to become position != base, because an ordered compare breaks once the values wrap. The m computation subtracts history_length as uint32_t before casting, and the code assumes m >= 0 because position starts at history_length. In decode_member, start, offset and full become uint32_t while produced stays int32_t, and the rest of that loop still needs checking wherever it mixes these with signed values.

The test builds the largest stream by hand: a 4-byte size of INT32_MAX, a zero reference_delta, one literal 'x', then matches of max_match_length at distance 1. It never leaves a one-byte remainder, since no match is one byte long. It decodes with skip_output so nothing is written but the window still fills. It then checks produced, symbol_count, match_count and end_of_stream, and that the last 16384 bytes held in the window are all 'x'.